The clock starts by setting up the common controls every time, even though its window has only labels and a timer. That slows startup for nothing. The common controls should be set up only when a form or message box needs them.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it constructs Win32Runtime. It ignores the result, and it does this on every run that does not return early with the command's exit code. Because comctl32 is the manifest's version 6 and is probably delay-loaded, this forces the load at startup even when the clock shows no buttons, fields or check boxes. The call belongs in the runtime, at the points where controls can appear: createForm when the design holds anything other than Label or Timer, and msgBox. I want that one-time step to be idempotent and to report a failure, instead of discarding it. So the entry file no longer needs commctrl.h. Its clang-format guard also goes, and WinApi.h and cstdlib move into the normal sorted includes. commctrl.h moves to the runtime, after WinApi.h.

A test should pin down three things. A labels-and-timer-only form never triggers setup. Any other control kind triggers it exactly once. A message box triggers it even when no form ever did.